When a PostgreSQL database in SQL_ASCII holds text that is not UTF-8, for example text written by another program, the whole result fails and no row can be read. Only the value that is not UTF-8 should fail when it is read. The other rows and columns should stay readable, and the failure should say which column it is and show the bytes.

Today the connection asks the server for UTF-8. When one value in an SQL_ASCII database is not UTF-8, the server refuses the whole result. So on the client side I take text as stored when the server encoding is SQL_ASCII, both on Open and on reconnect. I then check each text cell of type adVarWChar or adChar while building the recordset. A bad cell becomes a VT_ERROR placeholder. A plain error variant would lose the message, so the Recordset also needs a record of why: a map from row and column to the message, passed to fill with a default of empty so existing callers still compile. current() raises adErrCantConvertValue with that message. Close must clear the map. The header needs <map> and <utility>.

A test should build an SQL_ASCII database with Latin-1 bytes, bytes that encode a surrogate, and a bad char(4) with its padding. It should check that only those cells fail, through both GetCollect and Field GetValue, with the column named and bytes shown like "\xFC". It should also check that the good cells in the same rows still read, and that text sent in comes back unchanged.